When a progress dialog is minimized, it minimizes the main window too. If a message then has to appear, such as a completion report, it pops up with no visible owner. The owner window should be restored before the message shows, so the user sees the message in context.

Right now MessageDialog::Show goes straight to building the box, or to a ConfirmDialog for YesYesForAllAbort, with whatever owner it is given. When the user minimizes the progress dialog, that owner's window is left minimized, so the message appears with the main window hidden behind the taskbar. The progress dialog's destructor only re-shows the owner if it is hidden; it does not clear the minimized state. I want to fix the message side generally. If the owner's top-level window, owner->window(), reports isMinimized, I clear Qt::WindowMinimized from its window state, keep the other state bits, and call show(). This happens before any branch, so the confirm path is covered too. A null owner skips all of it.

The progress dialog destructor should also un-minimize. It must null minimizedOwner_ first, because restoring raises a state-change event its filter would otherwise react to. Tests should check two things. First, the owner is no longer minimized at the moment the box appears, sampled by a zero-delay timer. Second, after the progress dialog is destroyed, the owner is visible and not minimized.